Saving the data file replaces its old content outright, with no copy of what was there before. A bad save, or one the user regrets, leaves no way back. When a run first saves over the data file, the file it finds should be kept beside it under the same name with a trailing "~". This should hold whether the file is replaced or written in place, for example when it has other hard links. A backup that cannot be made must not make the save fail. A backup must never be written through a symbolic link. Later saves in the same run must not overwrite that first backup.

Today `Zapis_bezpieczny` is an object the caller drives by hand. It opens the target and offers `Numer_deskryptora`, which returns -1 when the target is to be written in place. The caller builds a `Strumien_wyjsciowy` over that number, writes, flushes, and passes `s.Zebrane()` to `Zatwierdz`. So `Tablica_obiektow::Zapisz_do_pliku` has to know that -1 means "collect in memory". The choice of route is also fixed before any content exists. Making a backup cleanly does not fit this shape. The backup has to be taken by whichever step actually changes the file: just before the rename, or just before the in-place write. It must also be skipped when the save fails earlier, so that a failed save does not use up the one backup of the run.

I am replacing the class with a single function, `Zapisz_bezpiecznie(nazwa, tresc, kopia_zapasowa)`. The content comes in as a `Tresc_pliku` callback that writes into whatever stream it is given, once for each route tried. The function then owns the whole sequence: it picks the route, tries the temporary file, and falls back to in-place when the folder refuses the new file or the rename. Callers lose all knowledge of descriptors. `Zapisz_do_pliku` shrinks to a lambda that calls `Zapisz_tablice` and `Zapisz_obiekty`. An extra flag on the old class would have left the caller juggling both routes. The detailed in-place behaviour (lock, size limit, held signals) probably moves behind its own header, which the new comment refers to. That lets this header drop its `Deskryptor` and `Sygnaly` includes and forward-declare `Strumien_wyjsciowy`.

The backup flag is a `bool*` so that the state lives with the caller across saves. The application object keeps `kopia_zapasowa = true` until a save of this run changes the data file. The function sets it false at that moment, and also when there was no file to keep, so a file created later in the run is never backed up as though it were old data. The backup is best effort: in a folder where nobody may create files beside the target, the save still succeeds without one. It is never written through a link, so an existing `nazwa~` that is a link must not be followed. `Nazwa_kopii` gives the one place where the backup name is formed.

The folder test for the save session should check the following. After the first save, `proba1.txt~` exists with the old bytes "stara zawartosc\r\n". This must hold both in the replaced case and in the in-place cases (the sticky folder, and a second name by hard link or mount). In the folder without create permission (`bez_prawa_tworzenia`) there should be no backup, while the file itself is still written. `Miejsce` needs a field saying whether a backup is expected.